The project's classes all sit in the global namespace, and headers are included by bare file name from a flat include path. That makes collisions with Qt or other libraries likely and hides which module a header belongs to. The project's types should live in a namespace of their own, and includes should show each header's module directory.

Today the CMainFrame header includes "CView.h" by bare name. It forward-declares CControlPointsDock, CGpsApp and CGpsView next to the Qt classes, all at global scope. I'm moving the project's types into namespace mapreg. In this header I wrap the class and the project forward declarations in it. The Qt forward declarations (QAction, QLabel, QMenu, QMenuBar, QToolBar) stay outside, because declaring them inside the namespace would create new mapreg::QAction types that don't match Qt's. The include becomes "framework/CView.h".

The .cpp files need the same treatment. Their contents, including the anonymous namespaces, get wrapped in mapreg, and their includes get module prefixes: app/, coords/, display/, document/, georef/, framework/, resources/, translations/. Mains and benchmarks that live outside the namespace use "using namespace mapreg". One thing needs care: Q_OBJECT classes inside a namespace still need moc to pick them up correctly. The build's include roots also probably need to change so the prefixed paths resolve. A full build plus the existing tests and benchmarks linking cleanly is the real check.